The CLI case test routes each table case through a small single-use wrapper that copies the case's process just to put the program path at the front of its arguments. I want that step done inline in the test loop, with the wrapper gone. The point is to keep the harness simpler, with no change to what is checked.

Right now RunCli takes a kalvenor::testing::Process by value, inserts program at the start of args, and hands it to kalvenor::testing::Start. The test loop binds each case as const Case& and calls RunCli(c.process), so every case's process is copied just to add one argument. The helper has a single caller and hides a simple step, so I'd rather do the insertion where it happens. That means binding the loop variable as Case& instead of const. ReadCases returns a vector by value, and in a range-for that temporary lives for the whole loop, so a non-const reference to its elements is fine.

Order matters. CanStart has to see c.process before program is prepended, just as it does now, so the insert goes after the CanStart check and SCOPED_TRACE. Since each case is used once, changing it in place has no later effect. The existing EXPECT_EQ checks on out, err and status stay as they are. Before removing RunCli I still need to confirm nothing else in the file calls it.